The host handles two kinds of failure badly. A broken configuration is reported one mistake per run, and some mistakes surface only after outputs are opened and the plugin is loaded. When a plugin call throws, the whole run goes down with one device, and the other devices' rounds go with it. Every configuration mistake should be listed together before anything starts. There should be a way to only check a configuration. A device whose plugin call throws should stop on its own, with its reason printed at the end and a failing exit status, while the other devices keep running and their rounds are saved.

Today `Configure` and `CreateDevices` check the configuration piece by piece. They look at the plugin path, `keep_days`, the device list, each entry's type, `data_id` and settings, duplicate ids, `port` and `reopen_ms`. Each check throws a `UserError` at the first thing it dislikes. So a user with three mistakes needs three runs. The per-device checks also run only after `OpenOutputs` and `LoadPlugin`, which means a typo in the fifth device costs a plugin load. Calls into the plugin are made bare: `get_providers`, the factories' `create` and `IsSupportDevice`, `Init`, `GetAllChildVDevices`, `LoadFromCache` and the value reads. An exception from any of them probably unwinds through `Run` and ends the program, and the rounds other devices completed are never saved.

For the configuration I'm moving all the checks into one function that returns every finding as text. `Configure` joins the findings, one per line, each continuation prefixed with "zelhost: ", and throws them as a single `UserError` before anything is opened. With the checks moved there, `Configure` and `CreateDevices` can read values without rechecking them. The relative-path helper moves out with them. Whether a port is required depends on replay, so the check takes that as a parameter. Because the check stands alone, the scan's generated configuration can be tested against it directly, and a check-only option becomes cheap: `Run` stops right after `Configure` and prints that no mistakes were found.

For plugin calls I could wrap all of `Run` in one catch. That would still lose the other devices. Instead each call that belongs to a device goes through a small containment helper. It marks that one device stopped with a reason and reports whether the call completed. `Init` is the interesting case. If it throws, the device is stopped. If it returns false, the settings are wrong, and that remains a fatal `UserError` before anything runs. The calls that happen before any device exists are different: `get_providers` and the providers' `create` and `IsSupportDevice` have no device to blame. For those I turn the exception into a `UserError` naming the plugin or the device entry.

Reading children and values goes through shared helpers so every caller is covered the same way. `ReportValues` now takes the device, not a unit list, and returns early once the device is stopped. `RestoreCache` stops walking a device's units once its `LoadFromCache` throws. A stopped device shouldn't hold up `--rounds`, so `RoundsReached` skips stopped devices. If every device is stopped before driving starts, the replay or live loop is skipped entirely.

At the end, after `Finish(true)` has saved what ran, each stopped device is printed on stderr with its id and reason, passed through `ForTerminal`, and the exit status is 1. That takes precedence over the interrupt status of 130. The simulator's scenario parser has a similar weakness: a member of the wrong type can escape as a jsoncpp exception. Its text members are now read with a type check, and any stray `Json::Exception` becomes one line naming the file.

Tests should pin down several things. What the scan writes, including a system at address 254 with 49 units, must pass the check with no findings. A configuration with several mistakes must produce all of them in one error. A plugin that throws in `Init` or `Get_Value` must stop only its own device while the others complete their rounds, and the exit status must be 1 with the reason reported.